When an exception's text is withheld, it can still get out through other paths. A captured value that is an exception chained to a withheld one is stored as its full string. A span that records a withheld exception also counts as having recorded it, so the exception is still handed on to a context manager that may record its text. Anywhere the chain reaches a withheld exception, only its type should be captured, matching what the span records, and the exception should not be passed on.

Today `trim_scalar` always builds its value with `PyObject_Str(data)` and then cuts it to `max_length`. If `data` is an exception whose chain reaches one whose text was withheld, its message goes straight into the captured value, even though the span for that exception holds only its type. I want the scalar to follow the same rule the span follows. So for an exception instance where `reaches_withheld` is true, I take the fully qualified type name instead of `str()`. I use the chain test, not a check on the object alone, because the error-delivery path already treats a chain that reaches a withheld exception as tainted. Non-exceptions and untainted exceptions keep the `str()` path. The `max_length` trimming applies to either string.

In `store_exception_on_span`, a withheld exception and a fully described one both return 1 today. So `scope_close_with` sets `recorded` for both, and the exception is treated as handed over. A manager that accepts the recording options by its signature could ignore them and record the text itself. I make the function return 2 when the status was built without a description. Since `recorded` tests `r == 1`, a withheld exception is no longer handed on. The doc comment must list the new value. Any other caller that tests `> 0` or `== 1` on this result still needs a look.

Tests should check three things. First, a chained exception captured as a scalar yields only its qualified type name. Second, a plain exception still yields its text. Third, a withheld exception that closes a scope is not passed to a manager whose signature takes the options.